Once a programming run's line has lost its port, a port search that connects again on the same link goes wrong. The probe's echo gets counted as an acknowledgement of a programming frame, and the line re-arms over the search's expected answer. The line should leave answers it did not arm alone, and it should still get its own acknowledgements when it writes again.

Right now BusProgrammingLine listens to the receiver's answerRecognised, and whenever that fires it calls rearm() and emits acknowledged(). The receiver is shared through the BusLink, so the port search's probe can arm its own expected answer on the same receiver. When the probe's echo is then recognised, the line takes it as an "OK" for a programming frame. It also re-arms RISPOSTA_PROGRAMMATORE on top of the probe's answer, which probably stops the search from seeing its own reply. Disconnecting the line when it is lost would be too broad, because the line has to keep working once the port comes back.

My plan is to check who armed the answer. The receiver gets an armedAnswer() accessor that returns RISPOSTA_ATTESA, and the line compares it with answerCodes(RISPOSTA_PROGRAMMATORE). If it does not match, the signal is ignored, and write() re-arms before sending. The header comment needs updating to say this. The test puts a line and a search on one link and pulls the port out. It checks that CONNETTI() succeeds, that no acknowledgement is emitted, and that a later write followed by "OK" produces exactly one.